When addresses are brought in from bookmarks, the check reports drop the title that was kept with each entry. CSV and JSON reports should carry that saved title too, so a reader can tell which bookmark a dead or moved address was.

Today jsonLine writes line, address, verdict, status, final, browser, reason, ms, was_title, was_seen and now_title. csvHeader and csvLine write the same columns. Nothing a bookmark import kept reaches the report. I'll give ReportRow a savedTitle string, and the callers will fill it from the list's saved titles. The GUI save and the command-line tool both need that. In this file the work is small. I append saved_title as the last JSON key and the last CSV column, so existing readers that go by position keep their columns. I build each field with the same text() and csvField() helpers, so an empty title becomes null in JSON and an empty CSV field.

Going through csvField matters here. A bookmark title like "=Plums, cream" has to come out quoted and prefixed with an apostrophe, the way page titles already are, so a spreadsheet never reads it as a formula. Tests should cover several things: the new header, that formula-like title in CSV, its plain value in JSON, null when there is none, and the one extra trailing comma on every existing row.